The MIDI message description class keeps its own hand-written copy constructor, copy assignment, and equality and inequality operators. Each one lists every field by hand, so any new field can silently be left out of copying or comparison. The assignment operator also carries a confusing comment about a tree and insert keys. I want copy and comparison to cover every member automatically, with the same meaning as today, so the class is shorter and harder to break when fields change.

Right now `BVMIDIMessageDesc` sets up `message` and the three `values` in its status constructor's init list. The `values` are channel 0–15, a first data value capped at 16383 for `PITCHBEND` and 127 otherwise, and a second at 0–127. Alongside that sit four hand-written members. The copy constructor copies the `z::RefCounted` base and every field. `operator=` copies the same fields but never assigns the base. `operator==` compares everything, using `BVTriggerMapsEqual` for `triggers`, and `operator!=` negates it. None of them does anything beyond memberwise work, so they are just lists that have to be kept in sync by hand.

I plan to delete all four from the source and let the compiler provide copying, with the matching declarations dropped or defaulted in the header. The status constructor then assigns `message` and each `values[i]` in its body instead of the init list. That needs `z::MIDIMessage` and `BVMIDIValue` to be default-constructible and assignable, which I should confirm. The other option is to keep the hand-written versions and add a comment about new fields. That still leaves the duplication in place, so I prefer removing the code.

Two things need checking. First, a defaulted assignment also assigns the `z::RefCounted` base, which the old one never did. I have to confirm that `RefCounted`'s copy assignment does not copy the reference count, or it could corrupt ownership. Second, equality: if callers still compare descriptions, a defaulted `operator==` would compare `triggers` with the container's own `==` rather than `BVTriggerMapsEqual`. That is probably a pointer comparison, so it would change the result. I need to find every comparison call site and either keep a trigger-aware comparison or confirm nothing uses it. Tests should check that the default values per status, including the pitch-bend limit, are unchanged, and that a copy or assignment carries every field.